The command-line tool can only `generate` a character and `list` characters. Everything else the window offers on a selected character still needs the graphical program. That means showing the stored sheet, printing it, deleting the character's files, and naming a server. It makes the tool useless for scripts and for headless machines.

I want `display`, `print` (to a PDF file given with `--pdf`), `delete` (confirmed with `--yes`) and `set-server` commands. They should find the same character and files the window would. The printed PDF should look like the window's printout. Failures should be reported clearly.

Today RunCli builds a QCommandLineParser from a fixed option list and hands off to List or Generate. Any other command word throws UsageError, which prints the message followed by kUsage. The usage text lists only generate and list. So the other four window commands have no command-line path at all, and the fix is four new command functions, their dispatch lines, the two new options, and matching lines in kUsage.

The key shared step is finding the character exactly as the window does. I will first look the character up in the catalogue from ListCharacters with catalogue.Find. If the server the user typed is numeric and gives no match, I try again with TwoDigits(ValOf(server)), since the list writes numbers that way. On a match I take the row's server number and log path. If building the catalogue throws an Error, I swallow it and continue with an empty log path: a character whose log is gone still has files worth displaying or deleting. MakeCharacterFiles then gives the paths. I will put this in one helper that returns the program folder, the files, the name and the resolved server, so display, print and delete cannot drift apart.

Display and print both need the stored sheet. A missing report file raises "No character sheet yet: press Generate first." Display writes the file's bytes straight to out. For print I do not want a second renderer, because the PDF should match what the window prints. So I reuse PrintSheet and PrintHeaderLine from the sheet printer, with PrintToPdfFile pointing a high-resolution QPrinter at the --pdf path. The header date comes from SystemClock().Now(). The text is converted as Latin-1, like the rest of the file handling. QPrinter needs the graphical libraries, so print, after the --pdf check, checks that the running instance is a QGuiApplication and fails with an Error otherwise. Whether the CLI entry point actually starts one when the command is print still needs a look. A missing or empty --pdf is a UsageError, and a non-empty failure string from PrintSheet becomes an Error.

Delete must never happen by accident, so it refuses without --yes. I resolve the character before that check, so a missing --server or --name is reported first. DeleteCharacterFiles returns the files it could not remove. If any remain, I list them in the error and make clear that the others were deleted. I print a confirmation naming the character and its resolved server. The log is not among the character files, as the usage line promises.

Set-server needs no game folder, only the program folder. I normalise a numeric server to two digits, the way the list writes it. An empty --server-name is a usage error. I reject names containing a double quote, since the server name file would not survive that. I also reject any character above 0xFF, because the file is Latin-1. AppendServerName then does the writing, using the same Latin-1 conversion the file already uses elsewhere.

Tests should pin down several cases. Display of a character without a report gives the "press Generate first" error. Delete without --yes leaves every file in place and exits through the usage path. Set-server with "5" records server "05", and with a quote or a non-Latin-1 letter writes nothing. Print without --pdf is a usage error, and print under a plain QCoreApplication fails cleanly. A numeric server that the catalogue lists only in two-digit form still resolves to the right files.